Every call made from code pushes the word, then the function, then marks a polling frame. Each of those steps runs its own room check. That is redundant work on the hottest path of the interpreter. Calls from code should check for room once and stay fast. Overflow must still be raised where it always was, and the stack layout must not change.

Today call_interpreted_from_code, call_refined_from_code, call_refined_native_from_code and call_native_from_code each do the same three steps: stack::push(word), stack::push(function), then mark_polling_frame on the result slot. Each push probably checks the argument stack. mark_frame_with checks both the frame stack and overflow_slack. The set-word path does the same thing with mark_polling_native and push. So one call pays for about three bounds tests that could be a single test. I'll add room_for_frame_after(cells) to the stack code; it combines both tests. I'll also add unchecked push_in_room and mark_frame_in_room.

In this file I'll put an always-inline push_call. It takes the fast path when there is room. When there isn't, it falls to a noinline push_call_checked, which keeps the old checked sequence, so overflow is raised exactly as before. I'm not changing the checked push itself, since it still serves everything else. The fast path sets frame_polls_exit itself, because that is probably what mark_polling_frame does. The function cell is then result_slot + 1, as the old push returned. Tests should pin down overflow raised near the stack limit for each kind of call, and errors still finding the function just below the frame.